The help and usage text all the programs print uses lowercase headings: "usage:", "commands:", "options:". The second synopsis line is bare indentation rather than "or:". Make it look like conventional command-line help, with capitalized headings and an "or:" alternative line. Every program should read consistently.

UsageText builds the shared help text from a TUsage. It starts with "usage: " plus the program and synopsis. Then comes an indented line for "--help | --version", and after that lowercase "commands:" and "options:" headings, with the commands section only when usage.commands is non-empty. --help and --version are always appended to the options. I'll capitalize "Usage:", "Commands:" and "Options:". The second line becomes "   or: ", which keeps the program name lined up under the first line's program name. The row formatting and the appended --help and --version entries stay as they are.

Other text that callers hand in needs to match. One MakeUsage passes an "operations of convert..." trailer, which should become "Operations". Other callers' free text probably needs a look too. The command-line tests match the prefix "usage: " + name at the start of stdout for --help and anywhere in stderr for wrong calls, so they need the capitalized "Usage: ". They should keep checking status 0 for --help, status 2 for a wrong call, and empty stdout for a wrong call.